A command-line export cannot be interrupted cleanly today. Ctrl-C or a SIGTERM kills the process mid-run. The rows already written are lost, and nothing says where the export stopped, so it cannot be continued. A catchable signal should make the export finish its current document, save the workbook and report the point it reached. A second interrupt should end it at once without saving. The files it reports afterwards should be the ones it actually wrote. Long exports from slow servers need this to be safe to stop and resume.

The export command runs a temporary ViewExport inside a try block and, afterwards, prints the files written. printWritten computes the attachment folder itself, from attachmentFolder(workbookFolder(book), request.viewName). That path is only the name preferred after the view. The run now claims its folders, and the workbook name may have been left taken by an earlier export that ended without saving. So the folder it actually uses can differ from that name. The path should come from the exporter, which means the ViewExport has to outlive the try so that I can ask it through attachmentFolderUsed() in both the success and the exception paths. printWritten takes the folder as a parameter instead of recomputing it.

For interruption I install a StopOnSignals guard for the length of the run. Its handler calls exporting::requestStop() and writes a message only when that call returns true. I take that to mean the first request, so a repeated signal does not print the notice again. The message says that the export stops after the current document and saves the workbook, and that interrupting again ends it at once without saving. The second-interrupt behaviour probably lives in the signal helper or in requestStop, and I still need to check it. The stop reaches the run through a current-run pointer in the export code, the same way the GUI's Esc and close do. I also record request.databaseName. A server path containing "!!" stays as given; a local one becomes absolute. The run probably uses it for the continue hint it prints.

Tests should start a slow server and interrupt the export after the fifth document has been written. For SIGINT and SIGTERM they should check that the workbook is saved and that the stop message is shown. Continuing from the reported point should reach the end, and the two workbooks together should hold every document exactly once. After kill -9, a fresh run of the same export must not be blocked by the claim the killed run left behind.